Two test files each build their own "correct installation with each file's bytes padded to full size" helper and spell out the same steps to make a reference and parse it back. The copies are drifting apart: one takes a count of applications and the other does not. These fixtures should live in one shared place, so every reference test builds its media and its reference the same way.

In this file, `wholeBuilds(generation, count)` takes `testing::correctInstallation(generation)`, trims it to `count`, and pads each file's bytes with spaces to `byteCount`. The other reference test has a `wholeInstallation(generation)` that does the same without trimming. Both files also repeat a five-step routine: create a `ReferenceMaker`, call `addToReference` with "media", write it with the tag "test", run `Reference::parse` on the output, and assert along the way. I'll move both pieces into a shared fixture header under the `testing` namespace. That gives a `wholeBuilds` whose count can be left out, used by both the folder-backed and the memory-backed tests, and a `referenceOf(installation, problem)` that returns the parsed optional `Reference`.

One thing to keep: the old code asserted on `addToReference` separately. The shared helper should probably return an empty optional and fill in `problem` when adding fails, so the single `ASSERT_TRUE(reference) << problem` still reports the real cause. The helper has to accept both `InstalledFolder` and `MemoryInstallation`, so it is probably a template or takes a common base; I still need to check which of these exists. Keeping a `using testing::wholeBuilds` in this file means its existing callers stay unchanged. The tests themselves only move to the shared code, and their expected states must not change.